The converter handles only one picture per run. When it is given two or more pictures, it ignores them all and asks for a path at the prompt. It also cannot take a folder. Anyone converting a set of pictures has to start it once per file.

I want to give several pictures, or a folder, in one run. Each picture should go into its own include, named after it, and in that case --output and --preview should name folders. The pictures should convert in parallel, up to a limit set with --jobs. Each picture's messages should stay together and appear in the order the pictures were given. The exit status should say whether every picture converted.

Today `RunConverter` does everything in one pass. It parses the options, seeds `rand` from the time and draws twice. It then takes a single path, from `opts.pictures` when there are options or from `args[1]` when there is exactly one argument, and otherwise prompts. Load, scaling, include and preview follow, and every exit goes through `Finish`. Because the whole flow assumes one picture, the output name, the preview path and the status all come straight from the options. There is no way to convert several pictures.

I'll move the per-picture work into a `ConvertPicture` function. It takes a small `Picture` record holding the source path, the include path and the preview path, and it returns 0, 1 or 255 instead of calling `Finish`. The single-picture path keeps its current behaviour and wraps the result in `Finish`. A batch calls `Finish` once at the end, and its status is 0 only when every picture converted, so a 255 from one picture shows up as 1.

A run becomes a batch when there is more than one picture or when the only one is a folder. Each folder is replaced by the regular files directly inside it whose extension the format table knows, sorted by name. Subfolders are not searched.

Some options need extra checks in a batch:
- `--name` makes no sense for several pictures, so it is refused.
- `--output` and `--preview` must name existing folders; each include and preview path is then built inside them.
- If two pictures would write the same include, compared after `lexically_normal`, nothing is written.

These refusals return 2 with the usage line, like a refused option, and do not wait. An empty batch prints "no pictures found" and fails.

The random fallback identifier is the subtle part. The single-picture path draws the third number of a sequence seeded from the time. If parallel conversions shared that state, the names would depend on scheduling. So I pass the seed down instead. Each picture reseeds and skips to its own position: the third draw for the first picture, the fourth for the next, and so on. A batch of one picture then names arrays the same way as a run of that picture alone, and a parallel batch the same way as a sequential one.

For parallelism I'll rely on `platform/workers.h`. `RunInWorkers` hands back each picture's captured output and error text, and the batch prints it in argument order, along with a line when a worker ended abnormally. The number of jobs is `--jobs`, or the core count by default, capped at the number of pictures. If that comes to fewer than two, or workers are unavailable or fail to start, the same lambda runs in a loop. In a batch, "Done!" names the picture and its include so the lines can be told apart. On a terminal a final line counts how many pictures converted.

Other parts have to change with this:
- The option table gains `--jobs`, a whole number from 1 to 256.
- The usage line and help text describe several pictures and folders.
- On Windows, cmd does not expand wildcards, so `ProgramArguments` should expand them itself and keep a pattern that matches nothing.

Tests need to cover:
- Good, broken and unknown-extension pictures mixed together, with `--jobs` 1 and 2: the same stdout and stderr in argument order, status 1, and no include for the broken file.
- Each include byte-identical to a run of that picture alone.
- A folder with `--output` and `--preview` folders.

The existing test that two arguments fall back to the prompt goes away, since two arguments now make a batch.